The transposition table stores mate scores exactly as the searching node sees them, relative to the root. When the same position is reached at a different ply, a cached mate score reports the wrong distance to mate. That can give wrong mate lengths or cause poor move choices. Cached mate scores should stay correct whatever ply the position is reached at.

At present probeHash and storeHash take the board, the depth, the window, the bound and the move, but no ply. A mate score is written into the 16-bit entry as-is and returned as-is. Because mate scores encode distance from the root, a hit from a different ply is off by the ply difference. The fix is to store mate distances relative to the node and convert them back on probe. That means both functions need the node's ply from the root. The header comment should say this.

Only scores beyond PERPETUAL get adjusted. Ordinary and perpetual-check scores pass through unchanged. On probe, the converted score is what gets compared against alpha and beta for lower and upper bounds. shouldReplace receives the stored form, so replacement decisions compare like with like. The mateLower and mateUpper checks keep using the root-relative score. Every caller must pass ply: the root passes 0, and leafScore passes its own ply. The other callers still need a look. A test should pin down that a mate stored at one ply and probed at another returns a correctly shifted score, and that non-mate scores are returned unchanged.